A scroll box's scroll bar can only reach as far as the children reach, and the wheel and arrows move by a fixed step. A user needs two things: a scrolled area that can be set to at least a given length even when the children are shorter, and a configurable step for the arrows and the wheel. Clearing the length should return the area to the children's reach.

Today TControlScrollBar only wraps the Qt bar widget. It exposes Position, Range (the largest position, 0 while everything fits) and Tracking, and nothing else. The area's size comes entirely from how far the children reach, so a 100-pixel panel in a 200 by 150 box gives a Range of 0. I want the bar to hold a minimum extent and to expose a step size. The bar needs a pointer back to its TScrollBox so that changing the extent makes the box recompute its area. That means the constructor takes the box as well, and the box has to pass itself when it builds the two bars. I keep the extent on the bar, with 0 meaning "as far as the children reach", rather than adding a fixed-size field on the box. That keeps it per axis. The Increment probably maps onto the Qt bar's single step.

The test should pin down several things. Range starts at 0 with the small child. After SetExtent(400), Range becomes 400 minus the client height. Increment reads back 40 after SetIncrement(40). One wheel notch of -120 moves three steps, clamped to Range. Setting the extent back to 0 drops Range to 0 again. I also need to check how the wheel handler uses the single step.